The `Iface` aggregate initializer in the `ProcessView` constructor packs several fields onto each line. That makes it hard to tell which value goes to which member, and it makes diffs noisy. Other call sites are being rewrapped too. The code should be laid out the way the project's formatter wants, with no change in behaviour.

The `ProcessView` constructor builds each `Iface` with a brace initializer that crams the device name, interface name, formatted address and mask, two empty peer strings, the coverage flag for protocol `p`, `n.Usable(g)`, and the OSPF-only area onto three wrapped lines. The positional values are easy to misread, especially the two `""` placeholders that are later filled by `f.peerDev` and probably its sibling field. Other places, such as `IpRoute` and `OspfNeighbors`, are getting reflowed string concatenations, so this looks like a pass to make the code match the formatter's output.

I'll put one initializer per line instead of adding named fields or designated initializers. Designated initializers would need every member name checked against `Iface`'s declaration order. This layout is what the formatter produces when a braced list doesn't fit. The expressions and their order stay exactly as they are, so no test should change. A build plus the existing view tests is enough.